Captions, that is, labels placed on an opaque cached group box, should be able to keep a cached picture of themselves and be drawn opaque, the way nested group boxes already are. To do that they need the box's colours under them. When the box redraws its picture, they must be repainted too. The result has to look the same as Qt's own label would.

Today Beneath works out the colours under a nested TCachedGroupBox by rendering the parent box's picture one strip of rows at a time through PaintPart. It keeps the rows only if each row is a single colour. That logic reads the parent's private FPicture, so only another TCachedGroupBox can use it. When a box draws a new picture, it updates only its child boxes. A label that cached itself over the old picture would go stale. I'll move the strip logic into a public RowsUnder(QRect) on the box, taking the rectangle in the box's coordinates. Beneath will call it with geometry() and still demand exactly Rows rows. I'll also expose PictureNumber() so other widgets can key their caches on it.

After a redraw the box will update every direct child that has WA_OpaquePaintEvent, not only child boxes, because anything opaque was drawn over the old picture. The row count comes from the rect size times the ratio, matching what a picture of that size has. KeptAsStyled needs to compare captions against a hidden QLabel twin with the same alignment, stacked over Qt's own group boxes.